Schedule D of the 990 e-file is still declared as a not-built placeholder, so it is treated as not attached and never produces real XML. It needs a working schedule document so that organizations required to file Schedule D can submit it electronically.

Right now TIRS990ScheduleD is one of a run of empty final classes deriving from TIRS990ScheduleNotBuilt, which itself derives from TxmScheduleDocID. Per the header comment, such placeholders report the schedule as not attached. Schedule D's real implementation probably lives in its own header under modules/exempt/efile, named XmlSchD.h. So here I only drop the placeholder declaration and include that header, letting the existing name resolve to the real class. I don't keep both, because two definitions of the same class name would collide. I also don't rename it, because callers that refer to TIRS990ScheduleD should keep working without edits.

I still need to confirm that the new header defines TIRS990ScheduleD with a compatible base and the same name. The other placeholders, A, B, C, E, F and G, stay as they are. A test should check that a return with Schedule D data now reports it as attached and emits its XML, while schedules that are still placeholders keep reporting not attached.